The date chooser relies on process-wide state. It has a global on-demand instance, a global holding the name of the month on display, and it reaches for the platform environment through a global accessor to get today's date and the regional date format. OK and Cancel report back through plain callback members that whoever opens the chooser has to fill in. This makes the chooser hard to build more than once, hard to test on its own, and ties it to the main window's wiring. The chooser should own its state, take its environment from its creator, and report its results as ordinary Qt signals.

Today DateChooser is built with only a parent. It calls platform::env() in three places. The constructor uses it to start the month grid on today. dateCaption() uses it for the regional date format when it builds the caption, and dateText() uses it for the order and separator of the numeric text OK puts out. The month name that showMonthName() writes goes into a file-level QString shownMonthName, declared extern in the header, so the tests can read it. The chooser itself lives in an OnDemand<DateChooser> global that app/windows.cpp gives a maker for. acceptDate() and cancel() call the std::function members onPutDate and onClosed if they are set. The hidden dependencies are the cause of the trouble: a second chooser, or a test with its own environment, would share the month name and the global environment.

I will pass the environment into the constructor as a const reference and keep it in env_. Every call to platform::env() becomes env_, so environment.h moves from the source into the header. The month name becomes a member, shownMonthName_, with a const accessor, so the tests still have something to read. The global dateChooser and its OnDemand include go away. Whoever owns the windows should now hold the chooser, and the tests will reach it through windows->chooser(). The callbacks become the signals datePicked(text) and closed(). The class already has Q_OBJECT, and a signal needs no null check. The other choice would be to keep the std::function members. Signals fit the MainWindow side better, since it is also moving to emitted signals such as setupNeeded.

The order has to stay as it is. acceptDate() still computes dateText(true) before it hides, emits datePicked before hide(), and emits closed() after, so that the header comments about running before the chooser hides and about the windows sent to the back still hold. cancel() still hides and then emits closed() only. Because env_ is a reference, the environment has to outlive the chooser. That is probably true if the app owns both, but it needs a check where the chooser is made. The monthNames table stays global, because it is constant data.

Other code has to follow. Wherever the chooser is constructed, the environment now has to be passed in. Whatever set onPutDate and onClosed, probably the content window or the windows wiring, has to connect to the signals instead. The tests move from dateChooser-> to windows->chooser() and read shownMonthName() from the instance. They should still pin down the opening state: OK reads "OK for 12/5/2024", the caption reads "12 Mei 2024", and the month name is "Mei". A test should also check that OK emits datePicked with the regional text and then closed, and that Cancel emits only closed.